The Fade job's steps are labelled with bare integers such as 290, 296, 326 and 416. The same numbers also appear in comments and in the GIF, blend and run code. Nothing tells a reader what step 338 or 384 does. Reusing a label means copying a number by hand, and a typo or a missed update goes unnoticed. I want every step label in the Start command to have a readable name, kept in one shared place and used wherever a step is run or mentioned. The numbers, the order of the steps and their behaviour must stay exactly as they are now.

Today every call to steps.run or steps.test in the Fade code passes a literal label or one computed from literals. That is 290 for the busy pointer, 292 and 294 for loading the two images, 296 and 298 for the source surfaces, 310 to 330 to prepare the frames, 332 to 368 to render them, 370 to 386 for the output, and 416 to 428 to clean up. Comments describe ranges like "Steps 310 to 330", so they go out of date silently whenever a number moves. The stage runner keeps its own array {336, 338, 340, 342, 344}, and only a trailing comment says which stage is which. loadSequencePair repeats 296 + 2 * side, 326 and 328, so the same labels are written twice in different forms.

The root problem is that a label has no name. I plan to create a shared header of named constants grouped under labels::start, with a short alias `label` in each file. Every literal becomes a name such as label::kLoadSource1, label::kCaptureSource1 or label::kRenderFrame. I considered leaving the numbers and adding more comments, but that keeps the duplication and the drift. I also considered local constants in each file, but the GIF, blend and MixJob run code use labels from the same sequence. The header comments of runGifSteps and runFadeSteps should point to one place.

The arithmetic 296 + 2 * side is the one spot in the Fade code that depends on the spacing of the labels. Instead of keeping it, I will pick between kLoadSource1 and kLoadSource2 with a conditional. That way the code no longer assumes the two labels are 2 apart. The blend direction table is a similar case: its offsets 38, 76 and 114 are differences from the Left test label. Writing them as kTestBlendRight - kTestBlendLeft and so on keeps the values and states what they mean. The stage array keeps its order, and a comment will tie it to FadeRenderer::Stage, since that order is the only link between them.

Comments need the same care. The range comments will name their first and last labels, for example kLoadImage1 to kSetUpMeshes and kPlanFrames to kReleaseSource2. The note about the removed AVI library steps (374 and 378) will name kOpenAviLibrary and kCloseAviLibrary. The header for runGifSteps refers to 400 as the "nothing to save" test, so that becomes kTestNothingToSave. Inline markers in MixJob::run such as "// 100, 102", "// 104" and "// 458" become the matching names.

One edge case: the cleanup steps run in the order 416, 426, 428, 424. The closing message has a lower number than the two steps before it, but it runs last. I must not reorder these calls while renaming. The new names (kRemoveWorkFolder, kFadeNormalPointer, kFadeResetProgress, kFadeClosingMessage) will keep that call order. That also means the runFadeSteps header should describe the range by its first and last labels, kFadeBusyPointer to kFadeResetProgress, and not by call order.

Tests should pin down that the labels keep their numbers. A static_assert or unit test per constant against the old value would catch a typo in the new header. The existing step-recording tests should still produce the same label sequence for a normal fade run, a sequence run, and a GIF run that fails to save. The recorded order should match today's exactly, including the cleanup order described above.